On a cold launch, the first window shows its home page noticeably later than it needs to. Today the page only starts loading after the window, toolbar, tabs and menus are all built, so the web process spins up only at the end. When the launch has no saved pages to restore, the home page should begin loading at the very start of startup and be handed to the first window's first tab. Restore behaviour must stay as it is. It would also help to see where startup time goes, with marks at the main steps.

Right now `VLMainWindowController::create` builds the controller. The constructor makes a `VLTabViewController`, and that object's constructor calls `createFirstTab`, which inserts a freshly created page. Only after that, if a page was passed in, does `create` call `setFirstWebViewController`. That call tells the existing first page `webViewDidClose` and swaps in the new one. So even a window made for a page builds and then throws away a throwaway page. A page created early during launch could only reach the window through this same swap path.

I'll pass `firstPage` through the `VLMainWindowController` constructor and into the `VLTabViewController` constructor. `createFirstTab` will take it and insert it directly, falling back to `createWebViewController` when it is null. That removes the close-and-replace dance, and `setFirstWebViewController` can go away. The factory part of `createWebViewController` gets split out as a static `makePage`, so `AppDelegate` can build a page with the usual new-page user agent before any tab exists. `createWebViewController` keeps the delegate setup. A page passed to `createFirstTab` also needs its delegate set, probably inside `insertItem`; I need to confirm that, because the old swap path called `setDelegate` itself.

The edge cases are in `AppDelegate`. In status-bar mode there is no early page. When restore is on and the first window key has saved URLs, there is no early page either. In every other case, `restoreWindowsAtLaunch` must not call `goHome` or `restoreUrls` on the first window again, which is what a `firstPageStarted_` flag guards. Other restored windows are still handled as before. I'll add `StartupTimeline::mark` calls after the window is built and after the menus are decorated.

Tests should pin down four things. A window created with a page holds exactly that page as its single first tab, and no other page is created or closed. A window created without a page still gets a new page. The restore path leaves an already-loading first page alone. Windows with saved URLs still restore.